Ticking boxes or refreshing the selection in the bookmark tree pumps messages partway through. If a handler run during that pumping clears or rebuilds the tree, the checkbox walker keeps using item handles and indices from the old tree. It should notice the rebuild and stop. It should also leave a half-filled tree alone, so stale or partial state never reaches the model or the control.

Today CTreeCheckBoxes sizes its shown_ and wanted_ vectors from items.count when it is constructed. Has() only checks the entry against items_.count and that items_.items[entry] is non-null. Apply, FoldBranchesOf and Unfold all step the pump between writes. If a handler runs ClearBookmarkTree or FillBookmarkTree during a pump, items_ changes underneath the walker. count can grow past the vectors' size, or the slots can hold handles of new items. Writes then hit the wrong items, or index past shown_.

The items struct is gaining a generation counter and a filling flag. So I keep the generation at construction and add Current(), which requires the same generation and no fill in progress. Has() then checks Current(), items_.count, and the entry against shown_.size() rather than only the count. A mid-walk rebuild therefore ends the loop instead of touching foreign handles. If the object is built while filling, the vectors have size zero. Current() is public so callers can throw away a read done on a tree that has since changed.

Tests should cover two cases. First, a rebuild triggered from a pump step stops Apply and Unfold without writes. Second, ReadAll on a tree being filled returns an empty state.